The game's windows always open at their fixed design size, and that is small on large or high-resolution screens. Players should be able to choose how large the game's windows are. Every screen, the splash screen and message boxes included, should open at that size, and the choice should be remembered between runs.

Services is what main() or a test hands to every screen. Today it carries the cue player, the mute switch, the message boxes and the random factory. Nothing in it says how large a window should be, so each screen opens at its design size. I'll forward-declare a new ScaleChoice next to MuteSwitch and give Services a ScaleChoice pointer. It defaults to null, and null means each window opens at its design size. Screens should only read the choice, never reach a global for it. That keeps tests and the bench tool, which build Services themselves, unchanged unless they opt in.

Outside this header, main() owns the ScaleChoice. It gives it to QtMessageBoxes and its scale to the SplashScreen, and it ties it to the database so the choice persists. The tie has to be destroyed before the database. Each screen then has to honour services.scale, and it probably needs clamping to the screen. A test should check that a null scale gives design sizes, and that a large scale is capped at what fits the screen.